When no externals folder is configured, looking up a class by name still builds a bare file name like "foo.so" and tries to load it. The plug-in loader then searches the system's library path, so a script could pull in any library on the machine. Loading must stay within the externals folder.

Today `find_or_load` rejects empty names, names containing '/', and "." or "..". It then forms `externals / file`, where `file` is `name + ".so"`, and checks `is_regular_file` before loading. If `externals` is empty, that path is just "name.so". The file check then runs against the working directory, and the loader, probably `dlopen`, treats a slash-free name as a library to look up through the system search path rather than as a file. Even a relative `externals` leaves the result depending on the current directory.

So I refuse outright when `externals` is empty, with a message saying there is no externals folder. Otherwise I pass the joined path through `std::filesystem::absolute`, and it always reaches the loader with a leading slash. I prefer this to special-casing slash-free names, because every path handed onward is then anchored. `absolute` can fail, for example if the current directory can't be read, so I report that error code as an unreadable externals folder. I keep the existing `is_regular_file` check and its message. Tests should cover three cases: an empty `externals` returns the new error, a relative `externals` still finds its plug-in, and a name matching a system library does not load when no folder is set.